Every page builds its memory-need estimate by hand, repeating the same arithmetic for the run base, the unused lists, entries, slots, the simulation base and the kernel share. The list allowance is a hand-written number or formula that can drift from the categories a page really logs. The cost figures should live in one shared place, and the estimates should be built the same way everywhere. The kernel-share tests must keep checking the same figures.

Today the byte cost figures such as kPageBytes, kInMemoryEntry, kOnDiskEntry and kPageIndexNode are unqualified names that RunMemory and this test use directly. The pages build a RunMemoryNeed field by field: Vol08 adds 8 * kListUnused, and creation computes 3 + (subs > 0) + (files > 0), so the list count is not tied to the categories passed in. I am gathering the cost figures under the kept namespace in a single header, next to the existing kept::Block and kInPlaceChars. The pages then use a small builder that counts lists from the categories they name and adds entries, slots, the simulation base and the kernel share in one consistent order. I prefer this to patching each page's sum, because the same drift would just come back with the next page. Folding the string heap check into one helper also removes a duplicated condition in ListBytes and BasesBytes.

This test calls InMemoryWeight and the page constants, so it has to include the new header and qualify them as kept::kPageBytes and kept::kInMemoryEntry. What it checks should not change. With group limits reported off, one tmpfs out of two folders, two entries and two pages should weigh exactly one entry plus one page, since the share is halved and no on-disk cost is added. A lone non-memory folder should weigh nothing. The per-entry kernel comparison still subtracts the whole 4 KiB pages priced at kept::kPageBytes.